Today `--in` only accepts folders of catalogues. Pointing it at a single catalogue file fails with a bare "cannot read the folder" message that does not say why. It should be possible to name one catalogue file directly with `--in`. When a folder really cannot be listed, the message should give the system's reason. Volume selectors, file names and display names echoed back in "no catalogue"/"ambiguous" errors can carry control characters, and those should be escaped before they reach the terminal. This matters because users often aim at one file, and unexplained or garbled errors waste their time.

Right now ListCatalogFiles treats every entry in `folders` as a directory. It strips trailing separators and calls `search->Start(base)`. On failure it pushes the folder into `unreadable` with no cause, so the caller can only print "cannot read the folder". A catalogue file given to `--in` lands on that same path. SelectCatalog builds its errors by pasting `selector`, `fileName` and `displayName` in raw, so a name with control bytes goes straight to the terminal.

Before the directory search, I'll ask `platform.KindOf(folder, true)`. If the entry is a file, I build a CatalogFile whose path is the argument as given. The fileName is the part after the last separator. I check both the platform separator and '/' through LastSeparator with the lead bytes, and take whichever comes later, because a Windows user may type either. If there is no separator, the whole argument is the name. Then I `continue`. The backups flag does not filter an explicitly named file, which seems right since the user named it. For folders I switch to `StartOrExplain`, which fills an OsError. I add an optional `why` vector that runs parallel to `unreadable`, so the caller can append the cause; null keeps old callers working. The DirSearch base class gets a default for back ends that do not know the cause, and the POSIX and Win32 back ends override it. The caller in the command layer pairs `unreadable[i]` with `why[i]`, so the two vectors must always grow together.

In SelectCatalog every user- or file-derived string goes through EscapeControls. SerialText is formatted by us and is left as it is.

Tests should cover:
- a file path passed as `--in`, with and without a directory part, and with '/' on Windows;
- a missing folder, where the reason text appears;
- a selector containing a newline, which must come out escaped in both error forms.